Painting the sheet grid is slow on large sheets. Every visible text cell's width is measured from scratch on every repaint, even though a sheet tends to repeat a few texts many times. Scrolling and repainting should feel snappy without changing how any text is laid out.

Today paintEvent builds a QFontMetrics once and calls horizontalAdvance on each non-empty cell's text. It then measures twice more for the ink extent: once for the leading part before the trimmed text and once for the trimmed text itself. Each call shapes the string, and sheets repeat the same few strings over and over, so almost all of that work is repeated. fitText already remembers its results in m_fits, keyed by text and width. I'll follow that pattern with a mutable QHash<QString,int> m_widths behind a textWidth helper. Within one font, a width depends only on the text, so the key is simply the text.

The cache has to be cleared wherever m_fits is cleared, which covers setSheet. A font change probably needs the same invalidation, and that still needs a check. I'll also skip the two ink measurements when trimming changes nothing, since the ink then spans exactly x0 to x0 + textWidth. A test should show that padded and unpadded texts clip and spill exactly as they did before.